When the update checker's multi-transfer loop hits a libcurl multi-interface error, it stops as if the download had simply finished, so the user gets a misleading outcome instead of a failure. Such errors should be reported as a failed update check, with libcurl's explanation kept as the detail.

In TzebUpdateThread::Run the loop treats a failed curl_multi_perform the same way as running dropping to zero: both just break. Nothing records that the multi handle failed, so t->Result probably keeps whatever value it had before the transfer ran, and Conclude then reports on a transfer that never really completed. I want the two cases kept apart. On a non-OK CURLMcode I set t->Result to CURLE_FAILED_INIT and copy curl_multi_strerror into t->Error, bounded to CURL_ERROR_SIZE - 1 with strncpy. I still need to confirm that Error is a CURL_ERROR_SIZE buffer that starts zeroed, so the last byte stays a terminator.

I reuse the easy-handle Result and Error path instead of adding a separate multi-error field. That way Conclude's existing detail handling and its switch stay the single place that decides what to report. The switch gains a CURLE_FAILED_INIT case with a generic "could not be completed" message. The detail text should then come from the copied multi error, which I should check against the branch that fills FErrorDetail. A test should force curl_multi_perform to fail and check that this message appears with the multi error as its detail. It should also check that a normal finish, where running reaches 0, is unchanged.